Cleaning the Desktop costs too much work around the file moves. After each clean or undo, the main thread rescans the Desktop and decodes the clean record again, even when the record holds exactly the bytes this cleaner just wrote. A clean that finds nothing to move also has no distinct result to report. The wanted outcome is that a large clean stays responsive and does no avoidable decoding or rescanning on the main thread.

Today the cleaner scans the Desktop in rescan() on the main thread, mixing the listing with publishing the result. CleanWork::readRecord decodes whatever is on disk every time, and the journal takes a write per move. I am splitting the scan into a static computeScan, which can run on any thread, and applyScan, which publishes the result. That lets the worker scan after its moves and return the scan in CleanWorkResult as scanAfter. The type is a double optional: the outer nullopt means no scan was taken, and the inner nullopt means the Desktop could not be listed. Finishing on the main thread then only applies the scan. A new NoWork outcome covers a started clean that found the Desktop unlistable or holding nothing to move.

For the record, the result also carries the bytes it wrote as recordBytes. The cleaner keeps them as m_lastCleanBytes and passes them back through setKnownRecord, so readRecord returns the known record when the file still holds exactly those bytes. This keeps the on-disk record as the source of truth, unlike simply trusting a cached value. Empty known bytes must never match. Tests should check that identical bytes skip decoding while a changed file is decoded again. They should also check that an unlistable Desktop after a clean still ends in NoAccess.